The USB host controller's interrupt is level-like now that the bus models it, but the x64 execution engine's single-stepping check only watches the UART0 transmit level. Guest code can therefore run past the exact instruction where the USB source should become pending. The engine should honour that interrupt as precisely as it does the UART one.

Today singleStepCondition returns true only when bus.uart.txLevel is set and the UART0 bit in SRCPND is clear. That gives one-instruction windows so the level interrupt latches at the precise instruction. The comment already expects the USB host's interrupt to join once the bus models it. The bus now has usbInterruptAsserted(), and Bus::reassertUsbInterrupt re-requests source 26 whenever the guest clears it. Without a matching clause here, the translated blocks run long windows while that source sits asserted but unlatched.

I am adding a second disjunct that mirrors the UART test. It is true when usbInterruptAsserted() holds and the SRCPND bit for irq::kUsbHost is clear. I use the bus accessor, not the raw controller condition, because the accessor already folds in usb.present, so the check stays false with no disk attached. A test should show that with the condition held and SRCPND bit 26 cleared by the guest, the interrupt becomes pending at the next instruction. It should also show that without a USB device the engine still leaves single-step mode once the UART case does.